The screen drawing keeps a special path for widgets that redraw only their changes, which the game phase uses. It depends on tracking the widget layout, image serial numbers and overlays to decide whether the screen still holds the last frame. That is a lot of fragile bookkeeping. Every dirty widget should simply be drawn whole, with the drawn area reported plainly.

Right now DrawScreen collects the visible widgets and their rectangles into mLastLayout. It also records the screen image's mSerial and whether overlays were drawn. From these it computes sameScreen, which holds only when a single widget is dirty, no overlays were drawn, the image is the same and the layout is unchanged. A widget with mRedrawsChanges then goes through DrawChanges. That function records the widget into a DrawRecord and, when partial, draws only what ChangedSince its mLastFrame. Getting this right means every way the screen could have changed must be reflected in that condition, and that is why I want it gone rather than patched further.

I'm removing mLastLayout, mLastImage, mLastOverlays, DrawChanges, the DrawRecord include and the <cstdint> include. Image loses mSerial and its counter. GamePhase stops setting mRedrawsChanges. Each dirty widget now adds its clipped rectangle, or the whole image when unclipped, to mDrawnArea, is drawn with DrawAll and is marked clean. Overlays still add the whole image. Widget's mRedrawsChanges and mLastFrame, and possibly DrawRecord itself, probably become unused and need a look. A test should check that mDrawnArea covers the widget's rectangle or the whole image as appropriate, and that the game phase redraws completely every frame.